`Catalogue::fieldDefs` takes a bare integer to say which field list a caller wants. 0 means the form's page fields and 1 means its additional-form (table) fields. Call sites across the code and the tests pass 0 and 1, or `dop ? 1 : 0`, and they compare `kind == 1`. A reader has to remember what each number means, and any other integer compiles without complaint. The selector should be a named, type-checked choice between page fields and additional-form fields. Every caller, including the XML export tests, should use it, and behaviour should stay exactly the same.

Right now the form kind is passed around as a plain int. `fieldDefs(0, decl, app)` returns a form's page fields, and `fieldDefs(1, decl, app)` returns the fields of its additional forms, the tabular sheets with `lineKey`, `values` and so on. Helpers like `partsOf`, `targetOf` and the `StoreEnvironment` constructor also take `int kind`, and the first two set `additional = kind == 1`. The default `StoreEnvironment` constructor stores `kind_(0)`. Nothing stops a caller from passing 2 or -1, and a call like `fieldDefs(1, 100, 1)` doesn't say which list it means unless you already know the convention.

The fix I want is a scoped enumeration with two values, Page and Additional, and `fieldDefs` taking that type instead of int. An `enum class` rather than a plain enum or named int constants is the right choice, because the point is to make the compiler reject stray integers. Named int constants would still let `fieldDefs(0, …)` compile, and a plain enum would still let `kind == 1` compile. With the scoped type, every call site that isn't converted becomes a build error, so the compiler tells me where the conversion is still missing. That includes whichever sibling functions or overloads take the same selector, which I still need to look for.

The conversion is mechanical, but a few spots need care. Ternaries like `dop ? 1 : 0` in `formSheetCount` and `formHasSheets` become `dop ? FormKind::Additional : FormKind::Page`. Both branches must have the enum type or the expression won't compile. The comparisons `kind == 1` become `kind == FormKind::Additional`. The default-constructed `StoreEnvironment` gets `FormKind::Page` so its meaning stays the same. The member `kind_` has to change type along with the constructor parameter.

There's also a stale comment above `partsOf`, "Sets entry `index`, growing the list…", which describes some other function. I'll drop it while I'm changing that signature. Whatever storage sits behind `fieldDefs` probably indexes an array by the kind, so inside the catalogue I'll need an explicit cast at the point of indexing. I'll check how the lists are stored before deciding where that cast goes.

In the XML export test fixture and its tests, every `fieldDefs(0, …)` becomes `FormKind::Page` and every `fieldDefs(1, …)` becomes `FormKind::Additional`. For example, the table columns A and B of the 100.01 additional form are filled through `fieldDefs(1, 100, 1)`. The page field `field_100_01_001` and the main-form field whose value carries the escaping payload come from `fieldDefs(0, …)`. The mapping must stay exact. Swapping one would quietly fetch the wrong list, and the test would then fail on missing or out-of-range fields rather than on anything meaningful.

No new test is needed, because the behaviour doesn't change. The existing XML export tests (escaping, wrapped text, included declarations, bad templates) and the project model tests already cover both lists through these calls. What I'm relying on is that they still compile against the new signature and pass unchanged. The compiler's rejection of integer arguments is the real safeguard against regressions.